When a process loads several volume series one after another, its resident memory keeps growing with each load on glibc systems, even though each load's slices and scratch volumes are freed. Memory should return to the system between loads so long-running sessions stay bounded.

Right now MedicalVolume::init releases the old octree and then calls volumeInfo.InitializeData. The temporary slice buffers and scratch volumes that InitializeData allocates are freed once it returns. On glibc, though, the freed pages usually stay in the allocator's arenas and are not given back to the OS. A viewer that loads series back to back therefore grows by roughly one load's temporaries each time. The simplest place to act is just after InitializeData returns, because by then the temporaries are gone. At that point I call malloc_trim(0) under a __GLIBC__ guard, and the malloc.h include gets the same guard so that other C libraries still build unchanged.

I do the trim before the GPU upload check and on both success and failure, since a failed load frees its scratch memory too. The call costs a bit of time once per load, which is fine. Trying to fix this per allocation would spread the change over every buffer site. A test could load the same series several times and check that RSS stays roughly flat, but that is platform-specific and probably noisy.